When a non-visual component such as TWbCGI is dropped onto a container inside the form, such as a panel on a page, the designer stores the drop coordinates as they are relative to that container. It then places the component's icon on the form at those container-relative numbers, not at the spot where the user actually dropped it. The component should appear on the form exactly where it was dropped.

Right now TDesigner::Create parents a TControl to the container named by ParentName and sets its bounds. For a non-visual component it copies Left and Top straight into DesignLeft and DesignTop. Those coordinates are relative to the container, but a non-visual component always lives on the form, so its position is shifted by every container's offset along the way. The fix is to look up the container in both branches. For non-visual components, I walk from the container up through Parent() until I reach the form, summing Left and Top, and add that origin to the drop point. I use wb::WrapAdd so extreme offsets wrap instead of overflowing. When the form itself is the container, the walk stops at once and the offset is zero.

The header comment on Create needs to say the component lands at the same spot. The existing designer test should be updated. With the panel at 20, 30 on a page that sits at 8, 8 on the form, a drop at 300, 200 on the panel has to give 328, 238. A later SetBounds should still set the form position directly.